Reading a listed file to compute its id always goes through the page cache and leaves whatever it read cached. A scan over a large tree pushes out what the user actually had cached and fills memory with files nobody asked for. A verify can also come back with an id that only matches the cached copy, not what is on the device. The read should instead follow a chosen cache policy. A scan should leave the cache as it found it. A verify should read from the device and report a file that is still being written. Existing callers should behave exactly as they do now.

Today FileChkListed opens the listed file with OpenListedFile and checks it against the listing with CheckListedFile. It then reads either the short file's first bytes or the whole file through the buffer. Nothing touches the page cache, so every page read stays resident. The reads themselves are fine. What is missing is a choice about what the read does with the cache, and that choice has to work for both ways a file is read: the single-call path, and the path where several threads fold parts of a large file.

I add a CacheUse parameter to FileChkListed with a default of kKeep, so existing callers keep their behaviour. The work goes into two functions that the parts path can also call: PrepareListedRead, run once after opening and before any read, and EndListedRead, run after the last read. PrepareListedRead has to come before the first read because read-ahead on an early part would otherwise fill the later parts and spoil the "was it cold" check. That check, ColdBefore, asks CacheUsageOf about the whole file. The file counts as cold when the resident bytes are below size / kCachedShare + 1, where kCachedShare is 32. A few pages left by a file manager or thumbnailer should not make us keep a large file cached. A partly cached file above that share is left whole, because remembering which pages were there would take a map per file. Files under a page are skipped, since asking about them costs more than they can hold. kKeep never drops anything.

For kDevice I call DropCache over the whole file first, so the bytes come from the device. Dropping clean pages loses nothing, and dirty pages are pushed toward the disk and stay. I then ask again. If the usage reports dirty_known with dirty above zero, the file is still being written: I return kChkChanged and put kStillBeingWritten into error. That assignment sits in a try block that catches bad_alloc, because the function must not throw and the code alone already says enough. When only mincore is available, dirty pages cannot be told apart from pages another process has mapped, so the file is not flagged. A write during the read still shows in the change time. After that, kDevice behaves like kDropBehind.

In FileChkListed every early return has to drop the file, including stopped, failed and changed reads. A small RAII guard, DropBehind, holding the file and the flag, calls EndListedRead in its destructor. I declare it right after PrepareListedRead and before the short-file branch, so that branch and every later return are covered. drop_after stays false unless preparation actually ran, so a file that failed to open or changed since the listing is never dropped. DropBehind holds a const reference to the local file; since it is declared after the file, it is destroyed first, and the descriptor is still open when it drops the pages.

The header also needs the enum, the message text, the two new declarations and updated documentation. The platform layer needs CacheUsage, CacheUsageOf, DropCache and a seam to force the mincore path. The parallel readers will need to call Prepare and End themselves, and that code still needs a look.

The test should cover cold and warm files, whole and in parts, for each policy. It should check the device read count from /proc/self/io to confirm where the bytes came from, and the resident bytes afterwards to confirm the cache is left as expected. It should skip on filesystems that keep files in memory.